The plug-in interface headers and sources don't match the project's formatter. Trailing comments in the struct declarations (OUTPUT_INFO, OUTPUT_PLUGIN_TABLE, INPUT_INFO) are padded into hand-aligned columns. Elsewhere there are one-line function bodies and lines that run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. Bring the code into the formatter's canonical layout once, with no change in behaviour, so future changes stay clean.

The plug-in struct declarations currently pad their trailing comments into wide hand-chosen columns. For example, w, h and rate in OUTPUT_INFO line their comments up far to the right, and handler in INPUT_INFO sits in a column shared with n and format. The formatter doesn't keep that padding. It aligns trailing comments only across consecutive commented lines, with the minimum gap. So w, h and rate form one group, n, size and audio_rate another, and savefile, filefilter and handler each stand alone with two spaces before the comment. Related files have the same drift: the input plug-in has single-line function bodies, and some Win32 shim declarations and the MAKELONG macro exceed the line limit.

I'd rather run the formatter over everything than hand-tune columns, because any manual alignment gets undone on the next format pass. The only edge to watch is that nothing but whitespace moves. Member order, types and comment text must stay identical, because these structs describe a binary layout the host reads. Behaviour can't change, so no new test is needed. The existing build and tests should still pass, and a formatter check on the tree should report nothing.